When inputs that share a file name sit in different folders and convert into one output folder, the outputs cannot tell them apart. Each output records only its input's bare file name, so in a later run `f/1/a.wav` and `f/2/a.wav` may each claim the other's output, and outputs can be swapped or overwritten. A file the run finds but judges not to be media, such as a user's own `song.mp3` next to `song.wav`, is also not protected: with overwrite on, an output may replace it. Each output should stay with its own input, moving a whole tree should keep outputs matched, and files that are not media should never be replaced.

Today `Namer::Unavailable` takes the input's file name and compares it with what `recordedSource_` returns for an existing output. The runner fills that record with `fs::path(input).filename()`. When two inputs named `a.wav` in different folders feed one output folder, `a.mp3` and `a (wav).mp3` both record `a.wav`. Each input therefore accepts whichever output it reaches first as its own, and the two can swap across runs. A bare name is too little. The record has to say where the input is.

I'll store the input's path relative to the output's folder, in a new `SourceRecordOf(input, output)` built from `Normal` and `lexically_relative`. The runner needs it when it writes `tags.sourceName`, and `Unavailable` needs it when it compares, so it goes in the header. An absolute path would also tell inputs apart, but it breaks as soon as the tree moves. A relative path survives a move as long as inputs and outputs move together. For a file converted next to itself, the record is still just `song.flac`, so the `a2` case keeps working. `Unavailable` now takes the input path rather than its name. It frees an output if the record equals `SourceRecordOf` for this input, or if the output's folder joined with the record normalizes to this input. Comparing both ways covers records whose spelling differs but which lead to the same file.

Older outputs hold only a bare name, and a tree may have been moved so that its relative record no longer resolves. For both cases I keep the output for this input when the recorded file does not exist and its file name equals this input's file name. Otherwise the output belongs to another input. An old bare-name record in `c/out` resolves to a missing `c/out/song.flac`, and the name still matches, so such outputs keep their place.

The second gap is the input set. `MakeBatchPlan` currently builds `inputs` only from `candidates`, that is, media files. A non-media file the run found in the same folder is not in the set, so `Taken` ignores it and overwrite can plan an output onto it. `seen` already holds every file the run was given or found, probably as normal paths, so I'll pass it as `inputs`. I'll rename `ownOutputs` to `earlierOutputs` and start it from `seen`, dropping each candidate whose first choice is not itself. Non-media files then count the same as files that are their own output. `Taken` lets them through, but under overwrite `replacingAnInput` makes them unavailable unless their record names this input. That sends `g/user.wav` to `user (wav).mp3` and leaves `user.mp3` alone. The now unused `name` local in `Plan` goes away.

Elsewhere, the runner writes `SourceRecordOf(input, output)`, and the header comment on `SourceRecord` needs to say it holds that rather than a file name. The read path in the runner should probably go through the same safe path handling the runner uses for opening files. Links created after planning can still lead two outputs to one file, so the runner should refuse the second output it reaches for the same destination.

The tests move from one path to a list of paths. The `c` case should record `../in/song.flac`. A new case with `f/1/a.wav` and `f/2/a.wav`, given in reverse order, each with a correct record, must skip both as existing instead of trading outputs. Another case with a non-media `g/user.mp3` beside `g/user.wav` under overwrite must send the wav to `user (wav).mp3`. The existing link, missing-target and `..` cases should keep their results.